The bench_frame benchmark has poor command-line handling. It has no help text. A bad size argument prints only a terse one-line usage. A non-numeric frame count is quietly read as zero and raised to the minimum. Stray or misspelled arguments are silently ignored, so a typo in "split" just runs the paced benchmark. I want `-h`/`--help` to explain what it measures and where to run it, and I want bad or extra arguments reported clearly. It should behave the same way as the other bench and tool programs.

Today main parses argv by hand. A bad first argument fails sscanf's "%dx%d" and the program prints "usage: bench_frame [WxH] [frames]" and returns 2. The frame count goes through atoi clamped with std::max(60, …), so garbage becomes 60 with no warning. split is true only when argv[3] is exactly "split". Anything else in that position, and anything past it, is dropped without a word. The usage line doesn't even mention split. The other benches (bench_credits, bench_panel, bench_game, the no-argument ones) and datagen are all moving to the shared tools::Cli helper in tools/shared/cli.h. So rather than patching the sscanf/atoi code here, I'll use the same helper for consistent messages and exit codes.

I'll write a kHelp string in the common layout: usage, a short description that covers QV_DRAW_THREADS and running from the build folder, the WxH/FRAMES/split arguments with their defaults and the at-least-60 floor, -h/--help, and an example with SDL_VIDEODRIVER=dummy. Next, I construct the Cli, call SizeAndFrames on winW, winH and frames, read split via Keyword("split"), then call NoMore so leftovers are rejected. I assume SizeAndFrames keeps the 60-frame floor, since the help promises it. That needs checking in the helper. Tests should cover --help output and exit, a malformed size, a non-numeric or too-small frame count, a misspelled keyword, an extra argument, and that no arguments still gives 800x600 at 600 frames.